The test that deletes a window while it slides on the display is flaky. It drives the slide on the wall clock, so a slow paint, for example under a sanitizer, can let the whole slide finish between two checks. The window is then deleted at rest and the test no longer covers what it claims to. It should always delete the window mid-slide.

Today the test calls showEditor with only the instance, so the editor's animator probably runs on real time. The test clicks the window button, waits until the animator has a task, and then deletes the window. If painting is slow, the slide can run out between those steps. The test would still pass, but it would be checking a window deleted at rest, not one deleted mid-slide. The fixture seems to offer a clock overload, so I pass a lambda that returns the test's clockMs. Nothing advances that clock, so the slide stays frozen wherever it is when the window is deleted.

I prefer this to lengthening the slide or loosening the timeout, because those only make the race rarer. I also add a comment saying why the test clock is used, so nobody switches it back. The test should pin down that after the deletion, the listener counts and the peer count match the values taken before.